The firmware update form can leave the pump link stuck with commands blocked. It raises the block at the start of the update sequence and around the calibration read. If anything fails partway, nothing lowers the block again, and the program stays unable to talk to the pump. The form and the main window also don't reliably come to the front when the sequence wants the user's attention. When the USB installer cannot be started, the user gets only the error and no instructions for doing it by hand. All three should behave sensibly.

Today `sequence()` sets `s.link.blockpumpcommands = true` directly, and the end steps are expected to lower it. `carryover()` sets the flag around `readpumpcalibration(3, QString(), set)` and clears it on the next line. In both places a failure that leaves the function early skips the lowering, so the block stays raised. I want one scoped guard that owns the flag instead of paired assignments. The core code now offers `core::CommandsBlocked`. It raises the flag on construction and, on destruction, either restores the saved value, lowers it, or lowers it only when an exception is unwinding. It detects the unwinding by comparing `std::uncaught_exceptions()` against the count at construction.

For `sequence()` I choose `Then::LowerOnFailure`. On a normal return the end steps still own the lowering, so the guard must not clear the flag behind their back. On a failure it must not stay raised. For `carryover()` I use `Then::Lower`, which matches the old explicit `false` after the calibration read and also covers a throw out of that read. I don't use `Restore` there, because that would change what the old code did. Whether `carryover()` can run while the sequence still wants the block raised is worth checking, since `Lower` clears it either way, as the old assignment did. `ProductionRun` and `bootloadform` are getting the same treatment, so the firmware paths stay consistent.

The window handling calls `raise()` plus `activateWindow()` in one place and a bare `activateWindow()` in others. A bare activate probably doesn't bring the window up on every window manager. I replace these with `platform::bringtofront` from `windowplace.h`, for both this form and `mainform()` in `endsteps()`, matching the other firmware forms.

In `usbhelp()`, `usbrule::byHand()` now yields several lines rather than one string, so I print each through `line()`. When `usbrule::startInstaller()` fails, the user currently sees only "could not start pkexec". They should also get the by-hand steps, the same as in the installer-problem branch. Any other callers of `byHand()` need the same adjustment.

Tests should cover these cases:
- With `LowerOnFailure`, a throw inside the guarded scope lowers the flag, and a normal exit leaves it raised.
- With `Lower`, the flag is cleared on both paths.
- A failing installer start prints the by-hand lines.